A tab workspace control created by its run-time class, as happens when a saved command bar is loaded, and never attached to a client has a tab strip with no paint manager. Any mouse move over it, hot tracking, a header click, a tooltip query or a redraw of one tab goes through that missing paint manager and crashes. Such a loose control should survive all of these. It should behave as a strip with default settings, so that restoring a saved bar layout cannot bring down the application.

In the tab manager's interaction code, every path reads settings straight off GetPaintManager() without checking it. RedrawItem asks the appearance set for the tab's paint rect. TrackHotItem, TrackItemPress and DragToNewPosition each read m_bHotTracking. HandleHeaderClick reads m_bSelectOnPress. HitTestForTooltip reads m_nTooltipMode. A strip whose host has no paint manager yet, which happens when the workspace control is built by CreateObject and never given a client, dereferences null as soon as the bar forwards a mouse move or asks for a tooltip.

The metric and layout accessors in the same class are being made to fall back to a paint manager's defaults, so I want the interaction paths to do the same rather than bail out early. Hot tracking is read in three places, so I'll pull it into a small IsHotTracking() helper that is false when there is no paint manager. That means no hot item is ever set, and TrackHotItem leaves GetHotItem() at nullptr. The other three fallbacks are more involved. HandleHeaderClick treats a missing paint manager as select-on-press, because that is the constructor default (m_bSelectOnPress is TRUE), and it calls OnItemClick. HitTestForTooltip falls back to CZMRTabPaintManager::defaultTooltipMode, the named constant the constructor now uses in place of the literal 2. RedrawItem cannot reach an appearance set without a paint manager, so it redraws the item's own rect instead. That is a reasonable approximation, since an unattached strip paints nothing fancy anyway. I considered guarding the control itself so it never forwards calls to a manager-less strip. But TrackHotItem and HitTestForTooltip are public and reached from several places, so the strip is the right place to be robust.

There are edge cases in the tooltip fallback. With mode 2 a tooltip is suppressed only when the item's width already covers its content. An unattached strip reports a total item width of 0, so I expect the loose control's tooltip hit test to still come back -1, and the test should confirm that rather than assume it. TrackHotItem with (-1, -1) goes through its early-exit branch, which the guard doesn't affect.

A test should build a loose CZMRControlTabWorkspace via RUNTIME_CLASS and assert that its strip's paint manager is null. It should drive real mouse moves over it and over another control, then call TrackHotItem, HitTestForTooltip, OnToolHitTest, AddItem, SetCurSel, DeleteItem and Draw, and check that the hot item stays null and that the tooltip hit tests return -1. It should also compare the fallback metrics against a default-constructed CZMRTabPaintManager.